In the menu program, pressing I on the main window while a menu entry with an explanation text is showing should open the explanation window, titled 説明. While that window is active, Esc should close only the explanation and leave the program and its main window running. A second Esc on the main window should then exit the program with code 0. Today Esc may reach the main menu first and quit the whole program, so users lose their place. An end-to-end test should pin this behaviour down.

The startup tests build a folder with MENU.DAT, start the process and drive it with window messages. An earlier test checks that the executable carries accelerators, including Esc. The risk is that with a global Esc accelerator, or Esc handled in the main message loop, the key quits the program even when the explanation document window has focus. I need the document window to own Esc while it is active, probably by translating accelerators only for the main window or letting the active document handle Esc first. The dispatch code still needs a look before I commit to one of these.

For the test, I write a MENU.DAT with one page P1 and one entry E1 that has Text=readme.txt and a button bitmap, plus the readme file itself. The first page only appears after about 3 s, so I poll for a visible MN_MenuButton child for up to 15 s before pressing I. Sending I to the main window should bring up a window titled 説明. I wait for it, send Esc to that document, and wait for it to go away. Then I check that the process is still running and the main window still exists.

After that, Esc sent to the main window should end the process. I assert that it exits within 15 s with exit code 0, so a crash cannot pass as a quit. This keeps the order fixed: the first Esc closes the explanation, and only the second Esc closes the menu.